When a file is dropped for conversion and its "converted" folder cannot be made, the failure only surfaces later, as a copy that cannot be opened. Dropped folders are not told apart from files either. The conversion should say plainly and early why a file was not converted.

Today MakeFolder returns nothing. It calls std::filesystem::create_directory with an error_code and ignores the result. Its header comment admits that a folder that cannot be made only shows up later, as a file in it that cannot be opened. The dropped-file loop therefore cannot tell a caller what really went wrong. I will have MakeFolder return whether a folder exists afterwards. I will not trust create_directory's return value, because it is false when the folder already exists, and that case is fine. So I will check the outcome with a new IsFolder: GetFileAttributesW with the directory bit on Windows, stat with S_ISDIR elsewhere.

IsFolder also lets the dropped-file code refuse a dropped folder with its own message. The header needs the new signature and declaration. That loop should call MakeFolder only after OpenInput succeeds, so a missing file still gets its own message. Tests should pin three cases: the result is true when the folder already exists, false when a plain file takes its place, and a dropped folder is refused.